When the foreground window is hidden, either through ShowWindow with SW_HIDE or SetWindowPos with the hide flag, the server clears the foreground before choosing a successor. As a result, the hidden window is never told it has lost activation. If another window takes over, it is activated as though nothing was active before. If no visible window remains, nothing is sent at all. Clients that track their own activation state go stale. Hiding the foreground window should always deactivate it, and any successor should see it as the previous active window.

Both hide paths run the same sequence: if the hidden window is the foreground, call `m_windows.SetForeground(0)`, then `Activate` whatever `FrontVisible()` returns. `Activate` sends `kWmActivate`/`kWaActive` to the new window with the old foreground as lparam. Because the foreground has already been zeroed, that old value is 0. It probably also decides whether to notify the outgoing window from the current foreground, so the hidden window gets no deactivation. When there is no successor, no message goes out at all.

I'll move this into one helper, `ActivateAfterHiding`, and call it from both handlers so they cannot drift apart. If the hidden window is not the foreground, the helper does nothing. If a visible window remains, it calls `Activate(next)` while the foreground is still the hidden window, and leaves the outgoing notification to `Activate`. I still need to confirm that `Activate` sends `kWaInactive` to the previous foreground. If nothing visible remains, the helper clears the foreground and sends `kWaInactive` to the hidden window with lparam 0. `WindowsGone` stays as it is, because destroyed windows should not be messaged. The header needs the new private declaration.

One edge case needs checking: `FrontVisible()` must not return the window being hidden. The helper runs after the reply, so the visibility change should already be applied, but it is worth verifying. Tests should cover both SW_HIDE and SWP_HIDEWINDOW, in three cases:
- Hiding the foreground with another window visible: the hidden window gets WA_INACTIVE, and the successor gets WA_ACTIVE with the hidden hwnd as lparam.
- Hiding the foreground with nothing else visible: the foreground is 0 and the hidden window gets WA_INACTIVE.
- Hiding a non-foreground window: no activation traffic.